Today every caller that opens an analysis window has to know which kind it is: the prediction window is special-cased, and analysis windows compute their own grid from the history. Windows should open, export and dump through one uniform path, so that the tool, the tests and the app stop branching on the window name.

Right now AnalysisWindow takes the WindowDef and the History, and computes its grid in the constructor by calling def.fill(history). That ties the widget to one way of filling a grid, one that ignores PredictionState. So callers such as the command-line grid dump and the tests end up choosing between PredictionWindow and AnalysisWindow by name. Since the window table is being reshaped into rows whose fill takes a context, the widget should stop filling anything itself. It just shows the grid it is handed. The constructor takes a Grid by value and moves it into grid_, so a computed grid the caller moves in is not copied.

The header no longer needs the history include, and the constructor comment changes to match. Callers now build windows through a shared builder that fills from the row. Tests should check that a window built that way still has its grid title and saves its grid. The golden digests must stay unchanged for every window.